Two ASCII scanners that stand in for regex patterns are too slow on long texts. One counts lines ending in `;`, `{` or `}`. The other counts `key: value` lines. Both stop at a cap. Today they walk every line feed or every colon one at a time, and most of those positions can never match. I want both to get through long inputs much faster. Their answers must stay exactly the same as their patterns on every ASCII text, including early stopping at the cap and builds without vector instructions.

Right now `count_line_end_punct` uses `find('\n')` to jump from feed to feed. At each feed it runs `skip_spaces` forward to the end of the white-space run, then walks back over spaces to the run's start (no further back than `from`). It then asks `ends_line_with_punct` whether the byte before the run is `;`, `{` or `}`. When no feed is left it checks the trailing run. `count_key_lines` jumps from colon to colon with `find(':')` and throws away any colon not followed by white space. Both pay a per-position cost for almost every feed and colon in ordinary text, and almost none of those can match.

A cheap one-byte test rules out most candidates. A feed can only end a matching run if the byte before it is punctuation or white space. Any other byte means the run starts right after a byte that cannot end a match. A colon can only end a key if the byte after it is white space. Every white-space byte is at most `' '`, so "at most a blank" is a safe superset for both tests. I will test that with SSE2: load sixteen bytes plus the same block shifted by one, compare against `'\n'` or `':'`, and combine with an unsigned min against `' '` (plus three equality tests for the punctuation). Then I visit the set mask bits in order. Using an unsigned min means bytes at or above 0x80 never count as low. A plain scalar loop handles the tail, and it is the whole path when `__SSE2__` is absent. The exact `is_space` and key checks stay in the callbacks. I am not switching to `memchr`-style searching on the same `find` calls, because that would still stop at every feed and colon.

The feed scan starts at index 1, because the preceding-byte load reads `at - 1`. A feed at offset 0 has no byte before it, and I will check that skipping it agrees with what `ends_line_with_punct` says at position 0. The colon scan runs its blocks while `i + 16 < size`, so the `at + 1` load stays inside the text. A colon in the last byte is never visited, which matches the old rule that skipped it.

Visiting filtered feeds means a run with several feeds can be reached more than once, so I track `done`, the end of the last run I looked at, and skip feeds before it. Walking back now goes toward 0 rather than `from`. That is still correct: the byte at `done` is not white space, so the walk cannot pass it.

The trailing run at the end of the text needs separate handling, because it may contain no feed at all. If it does contain a feed, then one of two things holds. Either its first feed was visited and set `at_end`, or the byte before the run is neither punctuation nor white space, so it cannot match. So I only check the tail when it has no feed. I use `memchr` for that, which needs `<cstring>`, and that header is already included. Stopping at the cap moves into the callbacks, which return false once `n` reaches `cap`. `cap == 0` returns zero straight away, as the old loops did by never running.

The existing tests compare against the patterns over edge cases, random texts and long texts. The new risk is in block seams, so a test should place each deciding tail at every offset across a few sixteen-byte blocks. The fill before the tail should vary between letters, blanks and line feeds. The tails should include bare `;`, `; \n`, `:\n`, `x:` at the very end, runs with several feeds, and tab-separated keys. This covers the shifted loads, the scalar remainder, the `done` skip and the trailing-run case.